The emulator can record the screen, and recordings need every frame as palette indices with its palette rather than as packed RGB. Graphics modes already keep their pixels as indices in video memory, but text mode has no index form. Its glyphs are drawn straight into 32-bit colour, with the attribute colours already looked up. A recorder working from that output would have to map colours back to indices. Text mode should produce the same indexed picture as graphics modes.

Today, in its text-mode branch, renderFrameInto walks the kTextRows by kTextCols cells and reads each glyph from biosFont(16). It resolves the foreground and background colours through lut while drawing, then writes uint32_t pixels into the caller's buffer at pitchPixels. Because the attribute-to-colour lookup happens inside the glyph loop, there is no way to get the picture as attribute colour indices. A recorder capturing indexed frames needs exactly that, for text as well as graphics.

I am splitting the glyph drawing into renderTextIndices, which writes uint8_t indices at a byte pitch. The foreground is attr & 0x0F, the background is (attr >> 4) & 0x07, and an empty cell still counts as attribute 0x07. renderFrameInto then fills a temporary width × height buffer from it and maps each byte through lut row by row into the caller's pitch. I could have kept two copies of the glyph loop, one for RGB and one for indices, but they would drift apart. The cost is one temporary allocation per text frame in the window path, which is acceptable at 640×400.

The header should declare the function and say that it writes 640×400 indices in 0..15 at `pitch` bytes per row. Callers must pass a buffer at least that large. Here it is sized from g.width and g.height, so I need to confirm that frameGeometry reports 640×400 for text. Tests should check that renderFrameInto's text output is unchanged pixel for pixel. They should also check that renderTextIndices gives the expected indices for a known cell, including the blank-cell default and the blink bit being ignored in the background.